Ranks go stale after two operations. Repairing the database does not re-rank results. Saving an event whose note or code change moves results into other groups only announces a re-rank and never does it. Both should leave ranks correct. A silent repair should also stay silent while it re-ranks.

Today ReRankAll always posts a status text before each of its three passes. It always passes true to AddRank, AddRankIndividualRelayLeg and AddRankRelay, so progress is shown every time. RepairDB has a silent mode that suppresses its own status texts, so it can't call ReRankAll without putting up UI. That is probably one reason repair never re-ranks. In SaveEvent, the rerankNeeded branch shows "Events will now be Reranked." but nothing follows it.

I'll give ReRankAll a progress flag that defaults to true, so existing callers keep their behaviour. The flag gates each status call and is forwarded to the three passes. I'd rather do this than have RepairDB call the three passes itself, because the header documents ReRankAll as the single whole-database entry point.

RepairDB will call ReRankAll with !silent after loadAfterOpen and return false if it fails. SaveEvent will call it right after the message. Its return value is ignored there, which may deserve a later look. The SaveEventOutcome comment should now say the results were re-ranked.

Tests should pin three things. A silent repair emits no status text. A repair leaves ranks recomputed. Saving an event with a changed note re-ranks the affected results.